The sorted-list test for alphabet order does not pin the order itself. It shuffles the words many times and only checks that each neighbouring pair agrees with the list's own Compare. If Compare ranked words wrongly, the test would still pass. The test should state the exact expected order, including where the high-byte words fall and how a word equal to one already in the list is placed. The related tests also repeat cases that add nothing. They should stay deterministic and cover each distinct case once.

Right now GivesStringsBackInAlphabetOrder keeps an unordered word list. It shuffles that list with std::mt19937 for 20 rounds, inserts the words into a fresh TSortedList each time, and asserts that list.Compare(prev, cur) is at least 0 for every neighbouring pair. That only shows the list agrees with its own comparison. A wrong collation, such as misplaced high-byte words, digits sorted as numbers, or case handled the wrong way, would go unnoticed, because both the list and the check use the same Compare.

I'll write the expected result down as a constant vector in sorted order and insert it in one fixed scrambled order of indices. Then I'll read every entry back with Get and compare the whole vector with EXPECT_EQ. A single fixed permutation is enough: the goal is to check placement against a known answer, not to sample many orders. It also lets me drop <algorithm> and <random>. The permutation needs care where "ab" and "AB" compare equal. "ab" goes in first and "AB" later, so the expected order encodes the rule that an equal newcomer goes in front, and a comment will say so. Only the order of those two tests the rule, so I'll confirm that the indices I pick really insert "ab" first.

PlacesEqualStringsAtTheEnds now loops n over every value from 2 to 9. Per its comment, what matters is a tiny list and one long enough to be searched by bisection, so n of 2 and 9 covers both, and the values in between only repeat them. Other test files are being trimmed the same way, so redundant operations and duplicate import cases go. Whatever I keep has to leave each distinct case covered once.